When saving preferences fails, today the appearance page (and the other settings panes) logs the failure but keeps showing the change as if it had been applied. The page then claims a value that is not stored. When a save fails, the page should go back to the stored value and tell the user plainly that their change was not saved, so what they see matches what is stored.

Today, when the settings file cannot be written, the appearance test expects `pane_->prefs().reduce_motion` to stay true and the "Reduced motion" row to read "On". Only the log line "failed to persist appearance prefs" records the failure. So the pane's model and its display keep a value that was never stored. Region, accessibility, notifications and the default-apps pane do the same. I want every pane to treat a failed save as "nothing changed": revert the in-memory prefs to what is stored, redraw the control, and show a notice that begins "Your change was not saved: ". Keeping the value and adding only a warning would still leave the page disagreeing with the file, so reverting is the consistent choice.

For appearance, the test should check several things after a click on `appearance.reduce_motion` with the settings file replaced by a folder. The log line still appears exactly once. The prefs go back to false. The row reads "Off". The toggle node's `checked` is false. The notice text is present. The test also saves a frame named "appearance_page_not_saved" so the look can be reviewed. The notifications pane test pins that the next successful save removes the notice, which the other panes probably need as well.